When `--ca` is not given, the tool passes no CA file to sealgate, even though sealgate always loads the CA file named in the request. The option should fall back to the system CA bundle, and the help text should state that default so users can see it.

Today `options::ca` is a plain `std::string` that starts out empty. Without `--ca`, the request probably carries an empty "CACertPemFile". The help line calls the file "trusted CA certificates" and names no default. But sealgate loads whatever CA file the request names, even though only the revocation check judges the server, and the system bundle loads anyway. So an empty value is probably at best meaningless and at worst a load failure. I could special-case the empty string wherever the request is built. Giving the member the default /etc/ssl/certs/ca-certificates.crt is simpler: the default lives next to the other defaults like `seconds = 30`, and an explicit `--ca` still overrides it. I'll add a comment explaining why the default exists. I'll also reword the help text, since "trusted" overstates what the file does, and name the default there.

Still to check: whether any code tests `ca.empty()` to decide whether to send the field, because that branch would now never be taken. A test should pin down that parsing with no `--ca` yields the bundle path, that `--ca X` yields X, and that the help text mentions the default.